Two forms parse their numeric line edits with identical, separately kept code. Empty text counts as 0, and text that is not a finite number becomes NaN so the number check refuses it. The wanted outcome is one shared rule for this, so the forms cannot drift apart.

Right now this file's fieldValue trims the edit's text and returns 0 when it is empty. Otherwise it calls readNumber and returns the parsed value, or std::nan("") when parsing fails. The supplier form has an editNumber that does exactly the same, with the same comment except for the "(set, not typed)" note. Because the rule exists in two copies, a fix to one copy, such as a different way of handling whitespace or empty text, would not reach the other.

I am moving the rule into a shared fieldNumber that takes the text. Both helpers then become one-line wrappers, so their call sites do not change. With the body gone, neither file needs <cmath> any more. fieldNumber has to sit next to readNumber in a shared header and carry the same empty-is-0 and invalid-is-NaN behaviour, including the trim. A test should check three cases: empty or whitespace-only text gives 0, valid text gives its value, and garbage gives NaN, which the gate refuses.